When a batch build packs many small files into one output, each file compressed into an encoded block allocates a fresh scratch buffer for its encoded lines. That buffer covers a whole chunk of lines, and the allocation is repeated for every file. For batches of thousands of tiny files this is wasted work. The plain encoding path already avoids it. The block-archive path should allocate nothing per file for this buffer, with byte-for-byte identical output, including the header rewrite at the end.

Today each BlockArchiveSink owns a Buffers struct whose `encoded` member is a unique_ptr to `kLinesPerChunk * (kBlockLineChars + 2)` chars, allocated when the sink is built. `encode` writes a chunk's lines into it and then to `out_`. `finish` reuses it to re-encode the kept header lines and writes them back with `writeAt` at `blockStart_`. A sink is probably built per file, so every compressed file pays for that allocation. The comment I'm adding says the plain encoder's buffers are already made once per thread, and I'll follow that pattern.

I'll add a helper in the anonymous namespace. It holds a thread_local unique_ptr to the same size and returns the raw pointer, left uninitialised. `Buffers::encoded` becomes a plain `char*` taken from it, and the `.get()` calls go away. Sharing the buffer per thread is fine because `encode` and `finish` only use it within one call, and it is filled by `encodeBlockLines` before any read. One risk is two live sinks on the same thread writing at once. They would still not trample each other, since nothing persists in the buffer between calls. Batch workers each get their own copy through thread_local. The `pending` and `kept` members stay per sink, because they carry state across calls.

Tests should pin down that outputs are unchanged. That means a batch compressing several files on one worker and on several workers, and an archive shorter than the kept header, where the header rewrite re-encodes everything. The package builder now goes through CompressIntoBlock instead of building the sink itself. That path still needs a look to confirm it still drives `finish` and reports the characters.